Looking up a character's style in the character table does a logarithmic search on every call, even though most characters in a formula are plain ASCII. The same kind of search happens for every name-keyed table: commands, symbols and colours. These lookups sit on a hot path. Make them faster while keeping each table in its listed order, so that the first matching row still wins.

Today find_char_table_style calls find_in_table with kCharIndex, which comes from sorted_table_index. That means a binary search over an index of the 243 rows, sorted by code point, on every lookup. The table keeps its listed order because a duplicated character must resolve to its first row, and the sorted index is what allows that. Since the shared header now gets a table_index that chooses the index kind from the key type, I switch this table to it. For a char32_t key it still yields the sorted index, so the behaviour for non-ASCII characters stays the same.

For ASCII I add a compile-time 128-entry array that maps each code below 128 to its row position plus one, with 0 meaning no row. I fill it by walking the table backwards, so earlier rows overwrite later ones and the first row wins, just as the index does. I considered a full direct-mapped table over all code points, but it would be far too large. A uint16_t entry is enough for 243 rows. Tests should check that ASCII lookups agree with the binary search for all 128 codes, including duplicated characters, and that an absent ASCII character returns nullptr.